If the program ends without a clean exit (a crash or the machine going down), any unsaved color list edits are lost. The program should keep a recovery copy of the working list while it runs. On the next start it should offer to bring that list back, and the copy should go away after a normal exit.

Today main builds the dialogs, creates TForm1, shows it and runs QApplication::exec(). Nothing outside the form follows the list's unsaved state, so an abnormal end leaves nothing behind. I want a separate keeper object that owns the recovery copy for this run. It would watch the form through new signals, listModifiedChanged and listSaved, and live in the folder that RecoveryCopy::folder() gives. To emit those signals reliably, every write to m_listModified has to go through setListModified, FormCreate included. The form also needs a restoreList entry point that puts a recovered list back as changed and tied to its list file. That makes closing still ask to save.

I construct the keeper in main right after the form, so it is destroyed first. That destruction at a normal end is what deletes this run's copy. Putting this in the form's destructor is the alternative, but the form should not know about files on disk. The offer of old copies is queued with a zero-delay single-shot timer, so it appears only once the window is up and the event loop runs. Tests should pin down three things: copies survive an abnormal end, they are removed on normal exit, and a restored list comes back marked modified.